When the program quits while a conductor setup run is still in progress, the helper tool and anything it spawned can keep running, and the temporary credential files written for it can stay on disk until a later run sweeps them. Quitting mid-run should stop the helper's whole process group right away and remove the credentials immediately, without needing the suspended run to be resumed.

Right now `ConductorSetupModel::run` keeps its `ConductorSecretFiles` in a local optional inside the coroutine. The destructor is defaulted. So cleanup only happens if the coroutine resumes and unwinds, and at program exit it never resumes. The runner's `RunState` only knows a pid and signals the group from inside the run's own watch. Nothing outside the run can end it. My plan is to give the model an `endRun()` that the destructor also calls. For that, the secret files move into a member (`m_runFiles`). The runner also accepts a shared `HelperRunGroup` that the caller holds. That lets the model terminate the tool and its grandchildren from outside and reap them, escalating if SIGTERM is ignored. The run keeps its own copy of the group pointer, so a late resume still sees a valid object.

Edge cases I need to handle. If the coroutine does resume after `endRun()`, it must finish as a failure with a non-null failure text and `isRunning()` false. It must not touch the files again. Calling `endRun()` a second time must be harmless. The temp root directory itself has to survive, and only the credentials go.

The model test should start a hanging helper that has a grandchild and check there is one leftover file. Then it calls `endRun()` and asserts that no leftovers remain, the root still exists, and both the pid and the grandchild end. Finally it waits for the run to finish as failed and calls `endRun()` once more.